A mesh with an octree does not answer picks and collision sweeps the way the same mesh answers without one. The tree's leaves hold cut pieces of triangles, and the queries test those pieces. So a hit's point, its normal, and which triangle wins a tie can all shift. A triangle that crosses several cells is also tested several times. Building the tree should only make queries cheaper. A pick or sweep should return the same triangle, time and result whether or not CreateOctree has run, including for meshes whose corners are odd or lie outside the tree's box.

Today the root walks its cells. OctPick enters only the cells met before best_box_time and hands each leaf's pieces to TPick::PickPolys with the running best. A leaf that hits sets best_box_time to its own entry time. OctCollision runs the packet's triangle test on the pieces of every leaf whose cell meets the sweep box. The pieces are the mesh's triangles clipped against cell planes. Testing them is not the same as testing the triangles: the cut corners round, and the normal and hit point come from a piece. A triangle split across cells is met once per cell, and tie breaking depends on leaf order rather than mesh order. The sweep cache is keyed per leaf and per piece index for the same reason.

I want the cells to choose only which triangles a query looks at, with the decision made on the whole triangles. I'll keep a shared table of the mesh's triangles as the build reads them, in surface then triangle order. A first-index per surface gives each piece's triangle a number. Each leaf and the root hold a pointer to that table. A query walks the reached cells, collects each number at most once using a per-triangle stamp against a running query counter, and then tests the chosen whole triangles. It resolves ties as the full walk does: to the later triangle in a pick and to the earlier one in a sweep. The pick result is filled once, for the winner, instead of by every leaf that hits. I considered deduplicating and re-sorting pieces per leaf instead. That would still decide on clipped geometry, so I am dropping it.

Reaching a cell needs care. A piece can sit up to a plane tolerance, plus the rounding of the cuts, outside the cell that holds it. So a query tests cells grown by a margin in mesh units, and no triangle the full walk would take is left out. The build must also say whether the cells can hold every triangle at all. MeshToPieces already checks that corners are moderate. It will also report whether every corner lies inside the root box, with NaN counting as outside. If not, queries take every triangle. Pruning by best_box_time stays, but I'll lower it to each nearer hit's time plus a little slack, because cell boxes and hit times round differently.

The rest follows from this. OctreeBuilder carries the shared triangle table instead of only the surface table, and gives each leaf both. The screens for the sweep read whole triangles through the chosen numbers. The sweep cache stores prepared triangles by table number and keys on the table. Since it drops the per-piece index, it can serve a triangle met through any leaf. It needs a size limit for tables too large to keep.

The scratch state is mutable on a const table: the seen stamps, the counter and the chosen list. That is acceptable only because queries run on the scene's one thread, and I'll say so in a comment. BeginQuery has to size the stamps to the table, and it must handle the counter wrapping so that a stale stamp never matches. The chosen list is reused so queries stop allocating once it has grown.

Tests should compare each query with and without the tree on the same mesh: same triangle, time, point and normal for picks, and the same response for sweeps. They should include a triangle spanning many cells, and a hit lying right on a cell face or just beyond a piece's clipped edge. They should cover exact ties between two triangles, a mesh with a NaN corner or a corner outside the root box, and repeated sweeps that reuse the cache after the tree is rebuilt.